The viewer's main window keeps its own copy of the month-viewing logic: the settings, the shown and loaded month, the current view, today's date, the now line and caption, the per-view date counters, and the rule for when a list must be rebuilt. The report tool already gets the same cells from the shared MonthViewer class, so the two can drift apart. The window should use that shared logic and show exactly what the report shows. Its behaviour should stay the same. An unreadable log for the year-month view must leave both the list and the selected view as they were, and a missing log must still open on an empty month.

Today CViewerDlg holds settings_, model_, today_, view_, shownYear_/shownMonth_, loadedYear_/loadedMonth_/loadedView_, calendarDates_/perStartDates_, nowLine_ and nowCaption_. It rebuilds in ShowView whatever MonthViewer already does for the report tool. Options() gathers a ViewOptions by hand. ShowView compares the shown month and view against the loaded key. ReadShownMonth builds a LogRead and calls ReadMonth directly. OnYearMonth calls BuildYearMonthView itself and resets the loaded key to -1. That is two copies of one state machine, so I replace all of these fields with a single MonthViewer member and have the dialog only move its results into controls.

The awkward part is timing. The settings are known when the dialog is constructed, but the application folder and the start moment only at the first OnInitDialog. MonthViewer's existing constructor wants all three. I could hold the viewer in an optional and build it late, but View(), ShownYear() and ShownMonth() are public accessors on the dialog and should always have a viewer to ask. So I give MonthViewer a settings-only constructor plus a Start that takes the own log path and now. The existing three-argument constructor delegates to both. In OnInitDialog I compute applicationFolder_ before Start, because the own log path is LogSource(applicationFolder_, ""). Today is still taken before SetSpinRanges, which now reads it through viewer_.Options().today.

The empty-month start needs care. The old code assigned EmptyMonth to model_ and relied on the loaded key, initially 0, differing from the shown month so that ShowView would build. Inside MonthViewer that reset has to be explicit. A new ShowEmptyMonth sets the empty model, returns the view to the calendar and marks the loaded key -1 so the next ShowView builds. The title used to be set before reading; now it is set after ReadMonth from viewer_.Title(), which probably gives the same text since the caption comes from the same start moment.

ShowYearMonth in MonthViewer currently switches view_ to YearMonth and clears the loaded key before it knows the scan worked. The dialog's contract is that a failed scan leaves the list and the radio alone. I move those assignments after the success check, and the header comment says the view stays as it was. The year/month edit handlers need the loaded month and year, so MonthViewer also exposes LoadedYear and LoadedMonth. The edit writing shared by both handlers folds into one helper, and the summary texts go through one ShowSummary used by both ShowView and OnYearMonth. That means the year-month view now also writes the count label, which the old OnYearMonth skipped.

Some things still need a look. OnLog now takes its path from EditorLogPath rather than LogSource, and I should confirm it opens the same file as before. The old year handler stored the chosen year even when the read failed, so I need to check what MonthViewer reports as the shown month after a failed ReadMonth. The header drops the MonthModel include in favour of MonthSelection and MonthViewer, and it needs MonthChoice visible for the new helper.

For tests, the MonthViewer test for an unreadable log should pin down that a failed year-month request leaves View() at Calendar. It should also check that ShowEmptyMonth followed by ShowView(Calendar) actually builds: the caption is the shown month, the total is "0:00", and the first calendar cell has a zero count.